ObjectRegistry::Register returns a raw pointer into the registry's own key storage, and that pointer stays valid only while the entry exists. Releasing a previously held object can run arbitrary code that changes the registry. The returned id should therefore be an owned value that callers can keep without any lifetime caveat.

Today Register hands back entry->first.c_str(), which points into the map's key. When an object is registered again under an existing id, the old reference is released last. That release can run __del__, and __del__ may remove or replace entries. If it removes this entry, the pointer we are about to return is left dangling. I want Register to return a std::string holding the key it computed: the given id, or NewObjectId() when id is null. This copy is independent of the map. A cheaper option would be to return a view of the key or to re-look up the entry afterwards, but neither survives a removal during release. Returning a string is simple, and the registry is not a hot path.

This test compares the return value with EXPECT_STREQ, which takes C strings. Since the return is now a std::string, it should use EXPECT_EQ against "a". Both paths need to return the same id text: the first insert and the re-register that replaces the held object. The release counts should stay as they are. Other callers of Register probably need a look too, to copy or adapt the returned id.